When the server runs as several instances sharing one session store, a session can be rejected when it is still valid, or kept when it is no longer valid. One instance may think a token has gone idle while another instance has been using it all along. An instance may also keep honouring a token that the store has already expired or pushed out for newer sessions. Session lookups should agree with the shared store so that users are neither logged out early nor kept logged in after their session has gone.

Right now `SessionTable::find` goes to the store only when the digest is missing from `known_`. Once an entry is cached, it is judged only by its local `lastUsed`. If that is past `idleLimit_`, the entry is erased and the lookup fails, even if another instance touched the session moments ago. The other direction is also wrong. `touchSession` returns nothing, so when the store no longer has the row (expired, or pushed out by `keepPerOrderer` in `openSession`), this instance keeps returning the cached session until its local clock says idle.

My plan is to go to the store in two cases: when the entry is unknown, and when it looks idle locally. In the idle case I take the later of the cached and stored `lastUsed` and only then apply the idle check. Because the lock is dropped around the store call, I look up `it` again afterwards. If the store has no record, I drop any cached entry. I only insert when the entry is still absent, so the `kMaxKnown` clear does not wipe a concurrent insert needlessly. I change `touchSession` to return bool in the `Store` interface and in `SqliteStore`. On false I re-lock, remove the digest and return nullopt. The other `Store` implementations probably need the same signature change. I'd rather check the store only on these paths than on every lookup, so hot lookups stay cache-only.

Tests should cover four cases. A cached session that looks idle locally but was used recently in the store stays valid. A session that is gone from the store is rejected on the read path. A session whose touch fails is rejected and evicted. A session idle in both places is rejected.